Keys typed after the terminal console has drained everything the terminal held are not reliably picked up. A pause of zero, which services use to yield without waiting, should still make the console look at the terminal again, so the next peek shows the new key. Also, when a wait reports the terminal readable but another reader has already taken those bytes, the console must not treat the empty read as the terminal going away. No close event should fire, and later keys must still arrive.

The console fetches terminal bytes into its own buffer, and peekInput and readInput work from that buffer. Once a read loop has emptied it, new bytes have to come in at some point. The natural point is the services' pause, since sleep already waits on the terminal and ends early when a key arrives. I need to check that every pause refills the buffer, including sleep(0). I suspect the zero case takes a shortcut that skips the terminal entirely. That would leave a typed "b" invisible to peekInput until some longer wait happens.

The second problem is the readiness race. A wait can report input, then another reader on the same slave consumes the byte before we read. Our read then gets nothing back. The console probably reads that as end-of-file and raises the close control event, the same event used when the terminal really goes away. Only a real end-of-file or hangup should count as an end. A read that finds nothing just means no input this time, and pending stays false.

The test should cover three things. First, after a drain, typing "b" and calling sleep(0) makes peekInput report pending and readInput return 'b'. Second, after a wait reports "c" and the test reads that byte from the slave itself, peekInput reports nothing pending and no control event is recorded. Third, a later "d" still arrives normally. The earlier test about the terminal going away still has to pass, so the real close path keeps firing.